The concurrent-save stress run reports only the single slowest save across all writers and the median of the writers' medians. When the slowest save goes past the 100 ms target, that figure alone does not tell us why. It could be a one-off stall in a writer's first saves while things start up, or steady contention between writers. The summary should also say which of its own saves was the slowest for the writer that had it, and give a tail figure (the worst writer's 99th percentile). That way one outlier can be told apart from a consistently slow tail.

Each writer process records per-save times in `times` and prints one line of the form "slowest X median Y failed Z". The parent in `concurrentSaves` splits that line into words, takes the maximum of `words[1]` across writers, and collects `words[3]` into `medians`. It keeps no record of where in a writer's run the slowest save happened and no tail percentile. That is why a slow maximum is ambiguous. A large value at the first save points to start-up cost such as connecting or warming up. A large value later on, or a high p99, points to contention.

I'll extend the writer's line by appending "p99 P at N" after the existing fields. Positions 1, 3 and 5 stay where they are, so the current parsing keeps working, and the new values land at words 7 and 9. N is the zero-based index from `std::max_element` over `times`. In the parent, a plain `std::max` no longer works, because the save index has to travel with the winning value. So I compare explicitly and update `slowest` and `slowestAt` together. On ties the first writer to reach the value wins. I read the new fields with `words.value(7)` and `words.value(9)` rather than `operator[]`, so a shorter line yields 0 instead of an out-of-range access. I collect the p99s into a vector and report the worst one through `percentile(p99s, 1.0)`, which is consistent with how the code already uses `percentile` for the maximum.

The edge cases are these. The index is zero-based, so "save number 0" means the first save. An empty `times` would make `max_element` return the end iterator, which gives index 0, so that case still needs a look together with how `percentile` handles empty input. A check should confirm that the parent pulls the new p99 and index out of a writer line, and that the old fields still parse correctly.